In the Save As dialog, switching the file type between WMA and WAV leaves the typed file name's extension unchanged. The result is a name like "take.wav" shown while WMA is selected. Changing the type should rename the extension in the name field right away, so the user sees what will actually be written.

Right now ChooseSavePath builds a wxFileDialog with kSaveFilter and presets the filter index. The chosen type only counts after OK, when the extension gets appended if it is missing. While the dialog is open, nothing reacts to the type combo, so a typed name keeps its old extension. We already have RenameForType, which maps a name to the chosen type. What's missing is a hook that fires when the type changes. wxFileDialog has no portable event for that. On GTK, though, the chooser notifies its "filter" property, so I'll connect to "notify::filter" on the widget returned by GetHandle. I'll skip the connection if the handle is null or is not a GtkFileChooser. This needs gtk.h, and the wx/filedlg include moves into the header, where the new function takes a wxFileDialog&.

The handler gets the filter's index from gtk_file_chooser_list_filters. It ignores any index that is neither kSaveFilterWma nor kSaveFilterWav. It also returns when there is no current name, and it only calls set_current_name when the rename actually changes the text, to avoid churn. No user data is passed, so nothing can dangle. The connection has to happen after SetFilterIndex, so the initial selection doesn't rewrite the suggested name. A test should check that RenameForType swaps ".wav" and ".wma" for the chosen type, and that a name already matching the chosen type comes back unchanged.